The file list view carries its own pass-through helpers for appending an entry, counting entries and reading an entry's text. These only repeat what the list's model already offers. The view should stick to user actions like removing and clearing, and every caller should go to the model directly, so there is one place that defines list contents.

FileListView now has AddFileToList, count and itemText. Each one just forwards to m_model: append, rowCount, and textAt with the 1-based position turned into a 0-based one. The view already exposes fileModel(), so the list contents can be reached two ways, and tests and benches mix them. I am dropping the three forwarders from the header and the source rather than keeping them as deprecated aliases. The remaining view methods, RemoveSelectedFile and ClearFileList, stay because they check the busy state, and the forwarders add nothing beyond the model.

Every caller has to switch to fileModel()->append, ->count() and ->itemText(). That covers this add-files test, the run, samples, form and list-view tests, and the two bench programs. The benches then need to include filelistmodel.h themselves. The run test still expects StepError for positions 0 and 5, so the model's itemText has to keep that 1-based bounds check. That is probably already the case, but I still need to look. The texts() helper in the view test can become the model's texts().